The payroll export entry point, DoPayroll, always shows its messages through plain Qt dialogs. That means its prompts and errors cannot follow the running environment, for example when driven non-interactively or under tests. Messages from this export should follow the active environment, as other entry points probably do.

DoPayroll decodes the data folder and opens an ApplicationScope. It then builds a QtMessageSeam and passes it into TPayrollSel. The seam is re-parented to the dialog so it lives as long as the dialog does. Because the seam type is fixed to the Qt one, every prompt or error from the payroll selection goes to a real message box, whatever the host needs. The fix is to construct the environment-aware seam, EnvironmentMessageSeam, in its place and leave everything else alone. I'm not adding a branch in DoPayroll to pick a seam, because that choice belongs in the seam, not in each entry point.

I need to confirm a few things about EnvironmentMessageSeam. It must satisfy whatever interface the {messages} initializer feeds into TPayrollSel. It must still be a QObject so setParent(&dialog) compiles. Its header must exist at the new include path. Other entry points still using QtMessageSeam probably need the same swap. A test should check that, with the environment set to a non-interactive mode, DoPayroll's messages go through that mode instead of blocking on a dialog.